The list of all program windows and the start-up step that finishes open entries live inside the shared `app` layer. That layer also holds database, grid and shell code, so it ends up depending on the documents, master-data and login features built on top of it. Document and catalogue windows also sit loose beside their non-window code. I want the program-wide wiring kept apart from the shared layer and the window classes grouped on their own, with no change in behaviour, and the open-entries tests updated to match.

This test file drives start-up and the recovery of open entries. It includes `app/windowset.h` and `documents/documentwindow.h`. It hands `app::finishOpenEntries` to `shell::Startup` as the step that runs after log-in. It also calls that function directly to stand in for "the next start", in the go-past-what-it-cannot-finish case and the cannot-be-written case. The problem is not in these tests. They just point at where the window set lives today. `app` probably holds the shared pieces (`app/db`, `app/shell`, `app/grid`), and keeping the set of every feature window there makes the shared layer reach up into the features.

I'm moving the window set and `finishOpenEntries` into a `program` namespace at the top of the build, beside a `main` that calls `program::registerWindows` and passes `program::finishOpenEntries` to `Startup`. The document window moves under `documents/windows/`, and the catalogue window moves under `masterdata/windows/`. I could leave a forwarding header or a namespace alias in `app` to avoid touching every test. But that would keep the upward dependency alive under another name, so every caller switches over in one go. Here that means the two includes and the four places that name `finishOpenEntries`. The crash-recovery, document-window and backup-restore tests need the same edits. The `Startup` tests that never finish entries now pass `nullptr` explicitly for that step.

No test logic should change. The existing assertions must still hold after the rename. A second call to finish entries returns empty `putRight` and `leftOpen`. On a query-only file the entries stay in the journal, and the next writable start puts them right and brings the total to 5.0. If these pass unchanged, the rename has kept the behaviour.